The code that uses OpenSSL, libzip and libssh does not call those libraries directly. Every call goes through our own wrapper namespaces (libcrypto::, libzip::, libssh::) declared in utils headers. The installer signature check, Fernet token handling, auth code comparison, backup restore and SFTP client all depend on this layer. It adds indirection and another place for mistakes, and it hides the real library API from the compiler and from readers. These modules should use the libraries' own headers and functions, linked normally, with no change in behaviour.

In the installer module, verify_installer_signature reads the PEM public key into a BIO, parses it with PEM_read_bio_PUBKEY, and requires an EVP_PKEY_ED25519 key, otherwise failing with "clé publique invalide". It then sets up an EVP_MD_CTX, calls EVP_DigestVerifyInit with a null digest, and runs a one-shot EVP_DigestVerify over the file data. Every one of these calls currently goes through libcrypto:: from utils/libcrypto_api.h, including the deleters handed to std::unique_ptr. The unique_ptr types are already spelled as decltype(&BIO_free) and the like, so the real OpenSSL declarations are visible here. That suggests the wrapper entries share the real signatures, and the wrapper is probably a lookup layer that resolves the symbols itself.

I'll include openssl/bio.h, evp.h and pem.h directly and drop the namespace prefix. For the deleters I pass &BIO_free, &EVP_PKEY_free and &EVP_MD_CTX_free so they exactly match the declared deleter types. I'll keep the structure as it is. The rejection messages, the Ed25519 check and the verdict != 1 test stay the same. Only where the symbols come from changes.

The same change applies to the Fernet helpers (HMAC, AES-CBC, RAND_bytes, PBKDF2), to the constant-time compare in auth_codes, to the zip restore code and to the SFTP fingerprint code. The build then has to link libcrypto, libzip and libssh directly. The old *_api headers and their sources probably become unused and can go once nothing else includes them; I still need to check for remaining users. A test should check that a genuine Ed25519 signature over a file passes. It should also check that a modified file or signature fails with "signature invalide", and that a non-Ed25519 PEM key is refused with "clé publique invalide". Alongside that, a Fernet encrypt/decrypt round trip and a small zip restore would confirm that the other modules still work against the directly linked libraries.